The main window's MDI area is plain and empty when no documents are open. It should show a proper background with a caption giving the product's web address, the same address the About box and help forum link already use. That way the empty frame looks finished and points users to the site.

Today the main frame header owns the status bar, toolbar, busy indicator and histogram dock, but nothing that paints the MDI client area. The web address is read from the "Links"/"WebAddress" profile entry with the same default in two places, OnAppAbout and OnHelpForum. A third user would copy it again. I want one app-level GetWebAddress accessor, and both callers should go through it. I'm keeping a CMDIClientPane by value in the frame rather than subclassing the MDI area. That keeps the existing MdiArea() untouched and lets the pane hook itself on with AttachToFrame.

AttachClientPane runs in Create after RestoreWindowRect and before the accelerators are installed. It takes its background colour from the MDI area's QPalette::Dark. If AfxGetDemoApp returns null, the caption is skipped but the background is still set. I'm exposing ClientPane() so other code can reach it. A test should pin down that About, Forum and the caption all show the same address, including when the default is overridden in the profile.